Two places answer "is this path the root directory?", and each does it its own way. The directory-removal helper uses stat, while the mount-point check compares against lstat of "/". Both places should decide the question the same way, so a mount over the root and the deletion of a top-level entry such as /mnt are caught consistently, without keeping two copies of the device/inode comparison.

Today `removeEmptyDir` builds "DIR/..", calls `::stat` on it and on "/", and returns success without calling rmdir when the device and inode match. That keeps entries directly under the root, such as /mnt or /proc, in place. `checkMountDir` separately compares the `info` it already holds against `Lstat("/")`. The two tests do the same job, but one uses raw `struct stat` and the other the wrapper. I will pull the comparison into one file-local helper that runs `Stat` on the given path and on "/" and compares `dev` and `ino`. Both callers will use it, and the comment in `removeEmptyDir` about other mount namespaces stays as it is.

One subtle difference: `checkMountDir` will now stat `dir` again through `Stat`, which follows symlinks, instead of reusing `info`. I should check how `info` is obtained. If it comes from an lstat, the earlier not-a-directory check already rejects a symlink, so the result is probably unchanged. A failed stat still means "not root", as it does in both places now. Tests should confirm that "/" and spellings like "//" or "/." are rejected as mount points, that removing a top-level directory is a no-op success, and that a nested empty directory is still removed.